In the thematic plan's topic list, double-clicking Delete removes the chosen topic and then the last topic too, because after each reload the last row becomes current. After a reload or resize no topic should be chosen, so Change and Delete act only on an explicit choice.

Right now `ScrollTopicsToEnd` scrolls the grid and then calls `FocusCell` on the last row. `LoadPlanTopics` runs after every delete or save, and its reload ends with that scroll. So the reload quietly makes the last topic current. A second click of Delete, from a double click, then removes that topic as if the teacher had chosen it. The comment suggests the same scroll also runs on a resize, so a resize between choosing a row and pressing Delete would move the choice to the last row. I drop the `FocusCell` call so scrolling only scrolls.

That alone would leave whatever row the reload happened to keep current. So at the end of the reload I clear the current index and the selection in a small helper, and `Row()` should read -1. Change and Delete then need to do nothing without a choice; I still need to confirm they already check for that. The weekly plans grid probably needs the same treatment. A test should check that `Row()` is -1 when the dialog opens. It should then choose T2 and double-click Delete, and expect only T2 gone with the others renumbered. Finally, with nothing chosen, Change and Delete should change nothing and show no message box.